When printing or exporting a PDF, a link that leads to the open calculation's module file, the file beside it in its pair, is not recognised as the open calculation. A link reached through ".." may report its target un-normalised. A link whose calculation target does not exist is wrongly said to point at a Velmoran calculation. The refusal message should name the real target and say whether it is the open calculation, an existing calculation, or only a calculation's name.

Right now OutputFileRefusal treats a name as the open calculation only if SameFile matches it with openCalculation itself. The module file that belongs to the same pair is missed. So a PDF name linking to it is refused only if its target passes the calculation-name check, and the message never calls it the open one. I'll test the name against the open path with each extension in kCalculationExtensions swapped in, and count it as open if any of them matches. That keeps SameFile as the one judge of identity, so I don't need a separate pair-matching rule. The target comes from ResolvedPath. For a relative link such as "../Beispiel.vda" it probably still contains "..", so I'll normalise it lexically before quoting it.

I'll also split the link wording. An open link gets its own sentence. Any other link says "verweist auf die Velmoran-Berechnung" only when fs::exists finds the target, and otherwise says it points to the name of one. kopie.pdf points at an upper-case name that probably does not exist on disk, so that is the case it covers. The test should make three links: one through a subdirectory and "..", one to the .vdh module file, and one to a missing name. It should check each message prefix and that the calculation file stays unchanged.